The test suite has accumulated small one-off checks scattered across several files: a UTF-8 round trip for the string stream, class and name-path checks, a watcher insertion check, and set bit layout. They probably overlap coverage kept elsewhere. Trim them so the suite stays focused and easier to maintain.

In this file, the StringStream test builds a TStringStream from a QString containing ü and ß. It expects Size() to be 7, which is the UTF-8 byte count. It expects DataString() to give the text back unchanged. It then seeks to soEnd, writes "!" with WriteBytes, and expects the string to grow by that character. The other candidates are similar single checks: GetNamePath and ClassName on TComponent, ClassName and ClassNameOf on TTestFont, TKelLinkedComp ignoring opInsert, and TSet bit values. I am dropping them together so the cleanup is consistent across files.

Before deleting, I still need to confirm that the UTF-8 byte sizing and the append-after-seek behaviour of TStringStream are exercised somewhere else. If they are not, this removal loses real coverage, and I would rather move the checks than drop them. The same check applies to class-name stripping and TSet bit layout. Nothing new needs testing. The surrounding MemoryStream tests and the FileStreamTest fixture must still compile and pass unchanged, and the namespaces must stay balanced after the deletions.